The `check` command's report gives each record's index, status, count, over-limit flag and partner URL, and nothing more. When a record ends up FetchFailed, or in any status other than Found, the report does not say why, so a user with a long list cannot tell a dead host from a timeout without checking by hand. Every row in every format (TSV, CSV with its header, and JSON) should carry a reason column after partner_url. It holds text where the check gives a reason and is empty where it gives none, so scripts can read the cause straight from the output.

Today the command-line run keeps only a CompactResult per record, holding a count, a status and an over-limit flag, so that a run over a huge list stays small. The report is built from those fields and the partner URL. A reason exists on each RecordCheck the loop hands to recordChecked, but the run drops it. That is why the reason cannot appear in the output, even though the window and the history side have a use for it.

The fix is to carry check.reason into CompactResult and add a reason column at the end of every row, after partner_url. I put it at the end so that existing consumers that split on position still find the first five columns where they were. CompactResult stops being only a few bytes. Most records have no reason, though, and an empty QString costs little, so the memory promise still roughly holds and I reword the comment to say so. Output writing moves to a shared ReportWriter along with statusName, because the new history command needs the same TSV, CSV and JSON rules, and the check command should not keep its own copy of them.

For the test, the exact wording of a failure reason belongs to the fetch layer and is pinned in that layer's own tests. Hard-coding the string here would make this test break whenever a message is reworded. So the test runs the JSON format first and takes the reason of row 1 from it. It asserts that the reason is not empty, because a failure must say why. It then uses that same text as the expected value in the JSON, TSV and CSV comparisons. This tests what this file cares about: the column is present, it is in the right place, and the three formats agree.

The edge cases are in the escaping and the empty cell. The Found row has no reason, so TSV ends in a trailing tab before the newline, CSV ends in a trailing comma before CRLF, and JSON holds an empty string rather than null or a missing key. I expect QString() to compare equal to the empty JSON string the writer emits, but that needs to hold. The partner URL in the fixture still contains a comma, quotes and a tab. That checks that TSV escapes the tab as backslash-t and CSV quotes and doubles the quotes. The reason itself is pasted in raw. I assume it is plain text with no separators, and if it ever held a comma the CSV expectation would need quoting, so the test implicitly depends on that.

The exit code expectation stays 1 for a run with a failed record. The assertion that standard error stays empty without a terminal also moves, unchanged, to the TSV run. The CSV header grows to index,status,count,over_limit,partner_url,reason. The check that an empty list from standard input prints an empty JSON array is unaffected and should keep passing.

Elsewhere, the check command's help text probably lists the columns and needs the reason line. The new history command's help already refers to the reason "as in check", so the two descriptions should match.